In room 0x2000B, frame four of the trigger clip 0x22417 should start the neighbour's clip 0x22402 with its sound, and hide the resting sprites 0x22401 and 0x22403. That has to happen even when a conversation holds the neighbour, and the clip should hide once it has played. Today nothing checks the held case, so a lock could silently swallow this beat.

The existing test covers only the free case. It sets the trigger clip to frame 4 and checks that 0x22402 shows at fps 5 and later hides. What I want to know is whether the hook still reaches the neighbour while it is held. A conversation lock on kRight might gate show and hide calls, and then the beat would be skipped. Rather than write a separate test, I extend this one with a second pass. I re-enter the scene with kOpeningStarted set to 1, lock kRight, and look up the trigger again, because re-entering creates new objects. I show 0x22403 and the trigger, then set frame 4 and run one frame. After that I expect 0x22402 shown and both 0x22401 and 0x22403 hidden.

The hide at the end matters too. I run until 0x22402 is hidden, with a bound of 100 frames, so a clip that stays up under the lock fails the test. This sits next to the beats tests, which probably check the same lock handling for the characters that left.